Several writer-misuse tests in the TIFF picture failure tests repeat the same steps: make a writer, misuse it in one way, and check that the existing target file is untouched. Each of these is written out as its own test. The parameterized write-variant cases also show up poorly in test output, because their parameters are not printed by name.

I want the misuse scenarios kept together as one table of named cases that all make the same check. Every parameterized case should appear under a readable name in test listings and failure messages, so a failing case can be identified at a glance and run on its own.

Right now `TiffPictureFailure` has four separate tests that differ only in what they do to a fresh `TiffPicture`: `NoPictureToWrite`, `ClosedWithoutAWrite`, `DroppedWithoutClose` and `FolderThatIsAFile`. Each one creates the writer, runs a short sequence drawn from `create`, `writeGray` or `writeRGB`, and `close` with the expected results, and ends with `expectTargetUntouched()`. There is one inconsistency. Only `DroppedWithoutClose` puts the writer in an inner scope, so only that test checks the target after the destructor has run. The other three check while the writer is still alive.

I will turn these four into one parameterized test over a small case struct. Each case holds a name and a function that receives the writer and the target path. The test body opens a scope, builds a `TiffPicture`, hands it to the case, lets the writer go out of scope, and then calls `expectTargetUntouched()`. As a result, every case now also proves that destroying the writer leaves the file alone. That is stronger than what three of the old tests checked, and it is the behaviour we want anyway.

I am using a plain function pointer rather than `std::function`, because the cases are captureless lambdas. That keeps the struct a trivial aggregate that gtest can copy freely. It is also why the target is passed in as an argument. `gradientPicture()` is a free helper in this file, so the lambdas can call it directly. An `ASSERT_TRUE` inside a lambda only returns from the lambda. If `create` fails unexpectedly, the writer is still dropped and the target is still checked, and the failure is recorded either way.

The new fixture inherits from `TiffPictureFailure` and adds `WithParamInterface`, so `target` and `expectTargetUntouched` come along without any changes. `WriteWithoutCreateAndSecondWrite` stays a separate test. It actually produces a file and reads back facts such as the sample count, so it does not fit the "nothing written" shape.

For readable names, I am adding a `PrintTo` overload that prints the case name, both for the new struct and for the existing `WriteCase`. Without it, gtest dumps struct parameters as raw bytes in failure output. The instantiation will use the shared name generator from `support/CaseNames.h`, which probably builds the test name from that printed form. I still need to check how it behaves with the names. The case names I use match the old test names, which are CamelCase with no spaces, so they should be valid gtest name parts. The full test names do change: they become `Uses/TiffPictureMisuse.LeavesTheTargetAsItWas/<name>`. Any filter or script that refers to the old `TiffPictureFailure.*` names needs a look. Other test files are adopting the same header and `PrintTo` convention for their own parameter structs, such as the rotate and flip format cases.

Each case should still pin down exactly where the misuse fails:
- With no picture set, `create` succeeds but the write and `close` fail.
- With no write, `close` fails.
- A successful `writeRGB` followed by dropping the writer still leaves the target as it was.
- A path under a file makes `create`, the write and `close` all fail.

In every case, the prior contents of the target must survive once the writer is gone.